Two benchmark files, the manipulator benchmarks and the editing benchmarks, each define their own copy of the same fixture. It holds a memory scene, a view manager with a gadget layer and a scene layer, and a 400×300 raster window with a device renderer. The copies are identical apart from their names. That duplication invites drift: if one copy gets tweaked, for example a different window size or mapping, the two benchmark suites would quietly stop measuring comparable setups. We want a single shared fixture used by both suites, with behaviour and results unchanged.

Right now this file defines ManipulatorBenchView in its anonymous namespace. It sets up a qvMemoryScene, a qvViewManager from qvViewCreator::create(), a gadget layer at 0 and a scene layer at -1 with a qvRestrictedTransformation(2, 2, 10, 10) mapping. Both layers are added in order last, and it creates a qvRasterDriver window at 400×300 with logging off, wired into a qvDeviceRenderer. The editing benchmarks carry an EditingBenchView that is line-for-line the same. BM_HandleBarSelected, BM_ScaleDrag100Moves and BM_PointSetCreation only read scene, gadgets and layer, and they need the renderer and window to stay alive for the fixture's lifetime.

I'll move the struct into a shared header next to qvBenchSupport.hpp, under the bench_support namespace where random_points already lives, and call it GadgetBenchView. Member names, declaration order and the constructor body stay the same, so construction and destruction order don't change. That matters because the renderer holds the window and the view. I'm choosing a header-only struct over adding it to the existing support header because only the gadget-based benchmarks need the raster driver. Other users of qvBenchSupport.hpp then don't pick up that dependency. Since the header now pulls in qvRasterDriver.hpp, both benchmark files can drop their direct include of it. I should probably check whether the other orvane includes in these files are still needed, but removing unused ones isn't required.

Both files change the same way: the local struct goes and each use site switches to bench_support::GadgetBenchView. BM_PointSetCreation builds the fixture inside PauseTiming, and that stays as it is. There is nothing new to test beyond the benchmarks building and running. A quick sanity check is that the reported numbers stay in line with runs before the refactor.